SectionModel is one flat structure. The sections the user entered, the run settings, the generated fibre mesh and the computed curves and load fractions all sit side by side. That makes it hard to tell, and to keep right, what a run may overwrite, what clearing results must reset, and what a cancelled run must leave as it was. The model should be grouped along those lines: entered data, settings, mesh and results. The solver, curve, check and threading behaviour must stay exactly as it is, and the existing tests should read the same values from their new places.

Today the fast-solver tests reach straight into the model. They read m.PM_P, m.PM_MX, m.PMIN, m.PMAX, m.MPHI_M and m.STRAIN_LIMIT_MODE for results. They read and write m.FORCE, m.NFORCE and each entry's LOAD_FRACTION for the load combinations. They set m.SOLVER, m.THREADS and m.NPM as settings, and compare m.FIB[j].STRESS across runs. Nothing in the type says which of these are inputs and which are outputs. Code that clears results or restores state after cancellation has to know that from a list kept by hand. CLEAR_RESULTS, for example, resets PMAX, PMIN and a set of vectors one by one.

I want the model split into four named parts. The user's document holds the force combinations and the material tables with their USE_ indices. Settings hold SOLVER, THREADS, NPM and NMM. The mesh holds NFIB, FIB, NCFIB, NSHELL, MESH_STAMP and the section areas. Results hold the PM, MM, MPHI and PMM curves, PMAX, PMIN, STRAIN_LIMIT_MODE and CRITICAL_COMB. I could have kept the flat fields and added comments, or added accessor functions. Neither makes the boundary something code can act on. With real sub-objects, a cancelled run can keep or restore results as a whole, and a solver that only needs settings and mesh can say so in its signature. Compatibility aliases would leave two names for every field, so I am moving every caller instead.

Some fields are awkward to place. STRAIN_LIMIT_MODE is derived from the section by sectionStrainLimitMode, and the tests assign it after meshing, so it goes with results rather than settings. LOAD_FRACTION lives inside each force combination, so a member check writes into the document part rather than results. The cancellation test has to keep comparing it there against the copy taken before the run. FIB stresses are written into the mesh by a check, which the thread-count test relies on. The section-properties clearing no longer compares text boxes. It now decides whether anything was shown from the mesh's SEC_AREA, STEEL_AREA and REBAR_AREA being nonzero, which fits the mesh owning those sums.

The rest of the project has to follow. That covers the material grade lookup in gradeOf, refreshFibreMaterials, clearFibres and CLEAR_RESULTS, the PM-curve and run-progress tests, and probably the file reader, the GUI binding and the analyses themselves, which still need a look. In this file the edits are mechanical. The tests copy whole models (SectionModel ref = fast; const SectionModel before = m), and those copies must still deep-copy every part, which a plain aggregate does. Some calls grow past the line width and get rewrapped. The meaning stays the same.

The thread-independence test is worth keeping exact. It grows the force list by pushing copies of combinations 1 to 42 twenty times and scaling P. Then it sets NFORCE to FORCE.size() minus one, which keeps the 1-based convention with slot zero unused. That arithmetic now runs on the document part and must stay in step.

The tests should pin down that nothing moved in behaviour. Fast curve points must still lie on the reference surface with at most 0.002 of solves unconverged. Load fractions must match the reference within 1e-3. Moment-curvature must agree within 2 % of scale. Thread counts 1 and 4 must give bit-identical PMM curves, fractions, critical combination and fibre stresses. A cancelled PMM run or member check must leave the previous curves, fractions and CRITICAL_COMB untouched for one and two threads. If any of these shift, a field was probably placed in a part that is copied or cleared differently than before.